Every scene comes out mirrored left to right. The file stores its axes with y and z exchanged, which is a reflection, and the views draw them as stored. Looking from the front (from −y with z up), an object on the file's +x side shows on the left, not on the right where the author placed it. The fit view and the camera views should show the scene the right way round. The fixed view keeps its current picture. Mouse drags, pans and turn keys should still move the picture the way the screen suggests.

Right now `BuildViewTransform` turns the pose into a view matrix with no handedness fix. The stored axes have y and z swapped, so every view is a mirror image of what the author built. A camera at (0, −80, 0) looking at a cube, with a marker box on the file's +x side, draws that marker on the left half of the frame. The fit view at the start of its turn also sends +x to the screen's left. The existing pan test only checks that `panX` grows with a rightward drag and that `panY` goes negative. That was true only because the picture was mirrored.

My fix is to flip view x. I will negate the first row entries, `m[0]`, `m[4]`, `m[8]` and `m[12]`, whenever the view is not mirrored. Swapping y and z back in the loader would also undo the reflection, but it would change the scene data for everything downstream, including the fixed view. The fixed view's picture is supposed to stay exactly as it is. So the reflection belongs to the view. I will add a `mirrored` flag to `ViewState`, default true, and have `StartView` set it only when the mode ends up Fixed. A Fit request that falls back to Fixed because the scene has no finite position will therefore stay mirrored.

The flag has to survive input. When the user drags the fixed view it leaves Fixed through `LeaveFixed`, but it should keep the picture it had, so the flag stays untouched there. Input then has to stay consistent on screen. In an un-mirrored view `TurnView` must apply the opposite yaw, and `PanView` must negate the x pan, so that a drag of 10 pixels right still moves the picture 10 pixels right. Tilt and y pan are unaffected, because only x is flipped. The input tests in the other suite need the same correction. A left drag in the fit view now yields −60·kTurnPerPixel of yaw, and the turn keys give −c.yaw, since named scenes open in the fit view. I should check that a named scene really goes through the same loader path everywhere. The GIF tick count calling `PlaybackLoopTicks` through `LoadNamedScene` looks related, so I will split that into an overload that takes an already-loaded scene.

For tests, the camera case should draw the front view and assert that the lit area reaches further right of centre (320) than left of it. The fit view should report `mirrored` false and a positive `m[0]`. For the pan, I will project the pose centre through the built transform with the frame's focal length. I will then assert that it moves by exactly (10, −4) pixels within 1e-6, and that the view stays un-mirrored. This pins the on-screen behaviour rather than the sign of `panX`.

One edge case remains. `ResetView` restores the home pose but not the flag. That should be fine, because the flag is set once per `StartView` and the home mode comes from the same call.